Subtitle files that are neither UTF-16 nor UTF-8 are often decoded wrongly. On a GBK or Big5 system, the system's encoding is always used, so a Hong Kong Big5 file opened on a mainland machine comes out garbled. On a Japanese or Western legacy system, that system's encoding is forced even when the file is not valid in it. The Big5/GBK guess itself is also fooled: Japanese text saved as GBK looks like Big5 to it. The program should pick an encoding that actually reads the bytes, and use the look of the text only when more than one does.

Today `legacyEncodingFor` has two paths. If `isLegacyLocaleCodeset` accepts the locale's codeset, that codeset is returned without looking at the bytes. Otherwise `looksLikeBig5`, which uses ICU's detector and its frequency of common characters, chooses between Big5-HKSCS and GB18030. Both paths ignore whether the chosen encoding can decode the file at all. A Big5 file under a GBK locale is forced through GBK. The detector can also prefer Big5 for bytes that are not valid Big5: kana encoded in GBK resemble the most common Big5 characters.

My plan is to make validity the first test. A helper decodes the bytes with a stateless `QStringDecoder` and reports whether it hit an error. An unknown encoding name counts as a failure. A non-Chinese legacy locale, such as Japanese or Latin-1, is still trusted, but only when it decodes cleanly. Chinese locale codesets are not trusted this way. I recognise them with a name check: anything starting with GB or BIG5, plus EUC-CN, EUC-TW, CP936 and CP950. GBK and Big5 overlap heavily, so a GBK locale says little about a given file. After that, GB18030 and Big5-HKSCS compete. If only one decodes cleanly, it wins. If both do, `looksLikeBig5` decides, with GB18030 winning ties as before. If neither does, the file is damaged, and I return the locale's legacy codeset if there is one, otherwise GB18030. I keep the detector rather than replacing it, because the plain Big5 sample is valid in both encodings and only the look separates them.

Edge cases to check. Pure ASCII such as "abc" decodes in both encodings, so it goes to the detector and should still come back as GB18030. Bytes like 80 FF FF are invalid in both, so they should follow the locale fallback. Japanese text in GBK under an EUC-JP locale should fail EUC-JP and end up as GB18030. "café" in Latin-1 under ISO-8859-1 should keep the locale encoding.

The header comment for `legacyEncodingFor` needs rewriting to describe this order. The old test asserted that the locale always wins, so it must be replaced. The new test should run the GBK, Big5-HKSCS, plain Big5 and Japanese-in-GBK samples under several locales ("UTF-8", "ANSI_X3.4-1968", "", "GBK", "BIG5-HKSCS") and expect the same answer for each. It should check that Big5 decoded under a GBK locale now gives the correct text. It should also cover the cases of a non-Chinese locale and of bytes invalid in both encodings.